When a run is shown as a view (zoomed in, or with the window maximised), each new trail segment marks the whole picture for repaint. On a large view, a full repaint every display frame slows the run's tick rate. Only the area the new segments cover should be repainted.

Today drawNewSegment paints each clipped segment onto the picture and then calls picture_.repaintSoon(). That marks the entire widget dirty, scaled by the device pixel ratio. With a big window or a zoomed view, every display frame then repaints everything, even though only a few short lines changed. That work competes with the ticks. So I want to collect the screen rectangle of each segment that survives clipToBox. I widen it by the line width plus a couple of pixels so the square caps and antialiasing fit. Then I ask for a repaint of just their union. If nothing was drawn, because every segment clipped away, I skip the repaint entirely.

PictureBox needs an overload that takes an area in logical pixels. It intersects the area with rect() and rounds outward after multiplying by the device pixel ratio, so no edge pixel is lost. The old no-argument form becomes the whole-rect case. Presumably markDirty merges rectangles, which still needs a look. The live_rate bench gains --zoomed and --maximised so the rate ratio can be checked in exactly these cases.